The report documents keep each calculated pile's pages and its calculation time, but not the inputs it was calculated from. A saved project therefore cannot rebuild its pages. I want each pile to carry the inputs it came from, and to lose them when the pile is deleted.

Today ReportDocuments::append stores the pile's entries, the table columns when they are non-empty, and pushes calculatedAt. deleteLast either clears everything or, in the other branch, retreats the register, pops the last entry and the last timestamp, and removes the last table row and book. Nothing keeps the inputs, so the pages cannot be rebuilt from a project. The pages come from the calculation, and the inputs belong to whoever called it. That is why I give append no extra parameter. I keep a parallel vector of strings instead: append pushes an empty slot, and a separate call afterwards fills in the last slot with a JSON object that uses the input files' keys.

The vector must stay the same length as calculatedAt. So the full clear empties it and the single deletion pops it. Filling the last slot does nothing when no pile exists yet. A pile whose caller records nothing keeps an empty string. Tests should check that append followed by recording stores the string, that deleteLast drops it together with its pile, that a full clear empties it, and that recording with no pile does nothing. The callers that run calculations probably still need to call the recording method, and the project save code probably needs to write the records out.